The control bar classes (tool bar, status bar, the shared control bar base and the command-UI helper) expose public data members with terse type-prefix names such as m_dwStyle, m_cxLeftBorder and m_nMRUWidth. These names say little about what the members hold. m_dwStyle reads as the window style even though it holds the separate bar styles, and "MRU width" hides that it is the last chosen floating width. Programs that reach these members directly should see descriptive names that say what each one means, and every bar, and the layout it produces, should behave exactly as before.

Today CToolBar works on members it inherits, and each name carries a type prefix rather than a meaning. The window handle is m_hWnd. The bar style bits are m_dwStyle. The border padding is m_cxLeftBorder, m_cxRightBorder, m_cyTopBorder and m_cyBottomBorder. The owner and the dock frame are m_pOwner and m_pDockSite, and the remembered floating width is m_nMRUWidth. The tool bar's own state is named the same way: m_hbmImageWell for the button bitmap, m_sizeImage and m_sizeButton for the sizes. The command-UI helper it fills in OnUpdateCmdUI has m_pOther, m_nIndexMax, m_nIndex and m_nID.

The cost is mostly confusion, and one name is actively misleading. The header comment has to explain that bar styles live in m_dwStyle, apart from the window style, because the low word of a control's window style belongs to the control. A reader who sees m_dwStyle & BAR_BORDER_LEFT next to GetStyle() can easily mix the two up. Likewise m_nMRUWidth only makes sense once you learn that LM_REMEMBER stores it and LM_MRUWIDTH reads it back. I want names that carry that meaning: m_barStyle, m_leftBorder and its siblings, m_barOwner, m_dockSite, m_lastFloatingWidth, m_buttonImages, m_imageSize, m_buttonSize. The command-UI fields become m_control, m_itemCount, m_index and m_id.

I'm making this a pure rename. One option would be to keep the old names as aliases so existing callers go on compiling. Another would be to hide the fields behind accessors, since GetBarStyle and GetBarOwner already exist. Aliases would leave two spellings for every field, which defeats the point. Accessors would be a separate, larger change to how programs touch these members. The members are public and documented in the header, so renaming them in place and updating every use is the honest step. Programs that use them will need the new names.

Nothing in the logic should move. The order of border arguments passed to CreateEx, the clamping in LayoutFor, the LM_LENGTHY search loop, and the drop-down width taken as the larger of the item rect and the button width all stay as they are. The window property string "ClasslibWell" is not a member name, so it stays. Changing it would break the check that decides between adding and replacing the bitmap on a live control. I also need to watch that every use in one expression changes together. CreateEx must both set and test the bar style, and LayoutFor must both store and read the last floating width, or the bar would set one member and read another.

Other files have to change with this one. The base class header declares the fields, and CControlBar's implementation sets borders, bar style and the dock context. The status bar uses m_cyTopBorder, m_dwStyle and the handle. The dock bar's m_bFloating is read by IsFloating, and CBarCmdUI's declaration needs its new field names. The handle rename probably belongs to CWnd itself, so every window class and any dock context or mini frame code probably needs a look too, along with sample programs that poke these members.

The compiler does most of the checking for a rename. Still, a test should pin down that behaviour is unchanged. A tool bar created with default borders should report the same fixed and dynamic sizes as before. SetBorders should show up in the size WrapLayout returns. A LM_REMEMBER call followed by LM_MRUWIDTH should reproduce the remembered width. SetBarStyle followed by GetBarStyle should round-trip. OnUpdateCmdUI should still visit each non-separator button with the right index and id.